The shared tool header declares a helper that turns a command line into a run. The text-command launcher has to call commandLine twice, once to decide whether to hand off to the drawing program and again to run. The comment on ToolCommand::draws is also vague. Parsing should happen once per process, and the header should say plainly what a drawing command's entry holds.

Today runCommandLine builds a ToolRun on stdout and stderr and passes it commandLine(argc, argv). The text-command launcher first calls commandDraws(commandLine(argc, argv)) and, when nothing draws, calls runCommandLine, which parses argv a second time. The drawing program's main also goes through runCommandLine after setting up the offscreen platform and QGuiApplication. The helper only hides two lines, and it makes the double parse easy to miss.

I'll drop runCommandLine from the header and its definition. Each main will build its own ToolRun(stdout, stderr) and call exec. The launcher keeps the parsed arguments in a const QStringList and uses it for both commandDraws and exec. I could give runCommandLine a QStringList overload instead, but that is still a wrapper around one call, so it isn't worth keeping. While I'm here, I'll tighten the draws comment: melvane-tool's entry for a drawing command has no usage or run.

Any other callers of runCommandLine still need a check. A test should confirm that text and drawing subcommands still dispatch and return the same exit codes as before.